The patient import from the window can only run start to finish on the calling thread, and it cannot be stopped partway. Users need a way to end a long import cleanly between two patients, with the run able to go on off the window's thread. The CBImgOpz1 choice (import the image rows but leave the files where they are) should be honoured. The outcome should also say whether an image pass took place.

Today ImportPatients connects the archive and calls RunPatientImport with the context built from its arguments. Nothing in that path can ask the walk to end early. PatientImportRequest carries importImages but has nothing for the CBImgOpz1 option. PatientImportOutcome only holds the counts and the report path, so a caller cannot tell whether images were actually walked. That depends on the source having an image table as well as on the request, because RunPatientImportJob ANDs hasImages with request.importImages.

I'll give ImportPatients an optional pointer to an atomic<bool> that defaults to null, so existing callers stay as they are. It goes into the context as stopRequested, and RunPatientImport checks it between patients. A pointer rather than a callback keeps the check cheap, and it can be set from any thread; the window's run object owns the flag and flips it. The new request field maps onto options.leaveImageFiles. imagePass records the effective options.importImages, not the request's value. Tests should pin three things: a flag set before the walk leaves the remaining patients unseen; a null pointer runs to the end; and imagePass is false when the source lacks an image table even though images were asked for.